The task wizard's pages and the database wizard's pages follow the same page contract, but the task pages choose their first focused control without seeing the session. They should follow the shared contract, so both wizards can share one page base and its focus handling.

Today TaskTactPage::firstFocus and TaskSummaryPage::firstFocus take no arguments and return m_tactEdit and m_solveLater. The database wizard pages already take the session in firstFocus, for example IdentityPage picks nameEdit or codeEdit by mode. That page base is becoming a shared template, probably parameterised on the session type. Its firstFocus takes the session, so the task pages' overrides no longer match. I update both the definitions and the header declarations to take a const TaskWizardSession reference. Neither page needs the session, so I leave the parameter unnamed in the definitions and keep the returned controls exactly as they are.

I could keep a session-less overload in the task wizard's own base, but then the two wizards drift apart again and the override keyword would not catch it. Whatever calls firstFocus for the task wizard still needs a look so that it passes the session. A test should pin down that the tact page focuses the tact edit and the summary page focuses the "solve later" choice when shown.